Checking a single fault object currently lives inside the HTTP control layer's parse_fault. It builds a whole scenario around the fault and strips the position off the error. Other callers, such as a request path that adds faults, need the same check. It should be offered by the scenario loader. The scenario size limit should also come from one shared place, not be defined again here.

Today parse_fault in the HTTP layer wraps the fault JSON in a faults array. It runs load_scenario_text under the name "fault" and erases everything up to the first ": " so the message loses a position that would point into made-up text. Then it takes cfg.faults.front(). That logic belongs next to the loader. The control port is moving to submit ops through a request path, and an op like ApiAddFault probably needs to validate a fault without reaching into HTTP code. So I'm declaring load_fault_text in the scenario header, taking the raw object text. parse_fault becomes a thin call that passes dump(j).

The string-building approach has an edge case: a json_object with trailing junk could spill into the wrapper. The loader's syntax check should still catch most of that; I should confirm it rejects something like two objects. I'm also replacing the local kMaxScenarioBytes with text::kMaxScenarioBytes from text/scenario_limit.h, so other code can share the limit. Tests should check that a bad fault's error has no "fault:LINE:COL" prefix, and that a good fault comes back intact.